Saving a profile from the settings dialog takes any name the user types and uses it to build a file in the settings folder. A name containing "/" or a control character, such as "a/b", "../up", "/" or a name with a tab, cannot be one file of that folder. Such a name should be refused before anything touches the disk. The user should see one box, in the current language, that names the profile and gives the reason: a profile name cannot contain "/" or control characters. No file and no folder should be created.

The save-profile button in the settings dialog opens a code dialog with a line edit. The typed name then becomes a file name under the user folder, with the ".dvs" suffix. I still need to read exactly how that path is joined. Probably nothing today checks the name for a separator. In that case "a/b" reaches into a subfolder "a" or fails with a generic file error, "../up" lands beside the settings folder, and a tab becomes part of a file name. None of these is a profile the user can find again in the list.

I'll check the name before building any path, and show the error box with the usual error title, SprTable[7]. The text names the profile in quotes and states the reason. I prefer refusing to quietly replacing the bad characters, because a silently changed name leaves the user unsure which file holds the settings. I also prefer it to letting the file system fail: that message would not say why, and it might still create the folder "a" or write outside the settings folder before failing. The rule stays narrow, only "/" and control characters, so that ordinary names with dots or spaces keep working.

The message needs an entry in the language tables for every language, with at least English and German wording checked. The English text is: The profile "X" could not be saved: a profile name cannot contain "/" or control characters. It has to follow a language switch, so I'll look it up when the box is built rather than caching it. "/" on its own and names that start with "../" must take the same path.

The test drives the real dialog. It replaces the code dialog runner so that the name prompt gets the bad name and every other dialog is recorded by its title and its lb_text label. It runs "a/b", "../up", "/" and a tab name in English, and "a/b" in German. For each case it requires exactly one box with the error title and the exact text. It also requires that "a", "../up.dvs" and the tab file do not exist under the user folder afterwards.